When a column's button control is shown in a grid cell and gets squeezed so the cell's text stays visible, its caption is cut off or unreadable. The button should instead show an ellipsis and offer its full caption as a hover hint, and it should go back to the full caption when there is room again.

Today repositionVisibleControl hands control->width() to columnControlRect as the control's own width and then applies the rectangle it gets back. Once a button has been narrowed, its current width is the narrowed one. So the width it had for its caption is lost, and later placements can't tell whether it is squeezed. I'll record the button's caption and original width as dynamic properties on the first pass, only when the caption property isn't set yet. After that I pass the recorded width as ownWidth. This keeps the change within this function and needs no new members. The check applies only when kindOf(control) is ColumnControlKind::Button and the qobject_cast to QAbstractButton succeeds.

When r.width is less than ownWidth, I set the text to "…". I set the tooltip to the caption, but only if the tooltip is empty, so an existing hint isn't overwritten. Otherwise I restore the caption. A test should place a button in a narrow column and in a wide one and check the text each time. It should also check that an existing tooltip is kept, and that the width stays stable over repeated repositioning.